The test file for non-canonical WAV layouts needs to follow the library's restructured interface. Today it works against a single flat global state: it opens memory input and walks chunks through free functions that implicitly use that global, it sets allocation-failure injection as a field of the global, and it checks that buffers such as the widened data and the output are released by reading flat fields. Those calls and fields are being split into separate input, frames and result parts, and the header is renamed. The tests should keep checking exactly the same behaviour under the new shape.

At present the `widened` helper includes the old header, feeds bytes through `pcm_input_memory`, and then calls `pcm_input_view`, `pcm_walk_chunks`, `pcm_widen_frames` and `pcm_frames_view`. None of these take a state argument, so they all act on the one global `pcm`. The allocation test sets `pcm.alloc_fail_next` and, after `sndsquash_main` returns, checks that `pcm.in.piece`, `pcm.in.wide` and `pcm.out` are null. The library now keeps input, widened frames and result as separate members. Each operation takes the part it works on, the failure counter is its own variable, and the public header has a new name. So this file no longer compiles against it.

I will keep each test's logic as it is and only move it onto the new calls. Memory input is opened with `pcm_open_memory`. The view and chunk-walk calls take `&pcm.in`. Widening becomes `pcm_frames_widen` on `&pcm.frames`, and `pcm_frames_view` takes both the frames and the input, since widened data is probably made from input bytes on demand. I could have added local wrappers to keep the old names, but that would hide which part each call touches. The sibling test files are moving straight to the new names, so I will do the same here.

The release checks need care. The widened buffer now sits under `pcm.frames.wide` rather than `pcm.in.wide`, and the output sits under `pcm.result.out`. `pcm.in.piece` keeps its place. All three should still be null after every injected failure point, and injection now goes through `pcm_alloc_fail_next`. `pcm_init()` is still called before that assignment. I should check whether it resets the counter, because the ordering matters if it does. The include order changes only because of the rename.

No new behaviour is being tested. The same assertions must still pass: chunk walk returns 1, widen returns 0, the viewed byte count equals frames times 4, and each allocation case ends with the expected stdout tail and no buffers left held. Those assertions are what make this a faithful move onto the new interface.